The check that a string is made only of ASCII digits is written separately in several places: a local lambda in the run code and a helper in the JSON comment reader. The JSON reader also keeps its own whitespace test. The wanted outcome is one shared digit-string test, so all callers accept and reject exactly the same inputs.

In this file, announcedLastCommentId extracts an id from the body. It returns empty if the closing quote is missing, if the span is empty, or if it is longer than 32 bytes. Then it applies std::all_of with an inline '0'–'9' lambda. The JSON comment reader has an isDigits of its own, with the same meaning. The text utilities now provide isAsciiDigits, built on isAsciiDigit. It rejects an empty string, which here is already ruled out by the end == from check, so the behaviour of this function stays the same. I call the shared helper and drop the algorithm include, which only the lambda used.

The comments module is being split, so the header I include here also changes: comment_page and news_page replace comments.h. I still need to check that every symbol this file uses, such as the news-page and comment-page readers, is declared in one of those two headers. I also need to check that isAsciiDigits is reachable through them or through another include. The test should pin down that the byte classes contain only ASCII digits and whitespace. It should also cover the edge cases of isAsciiDigits: an empty string, a leading space, a trailing newline, a sign, a decimal point, and full-width digits.